The fake platform's wall clock loses time on standard libraries whose system clock counts in microseconds, such as libc++. Each advance, sleep or timer step drops whatever is below one microsecond, so after many small steps the wall clock falls behind the monotonic clock, and wall timers fire late or in the wrong order. A wall timer set very far ahead can also overflow when its wait is turned into nanoseconds. The fake should keep both clocks moving together to the nanosecond, with the wall clock reading in whole units like a real one. Tests should behave the same on every standard library.

Today FakePlatform keeps mono_ in nanoseconds and wall_ as a system_clock time_point. Every place that moves time forward (Advance, both inside its loop and at the end, and Sleep) adds to wall_ a duration_cast of a nanosecond amount into system_clock::duration. With libstdc++ that unit is nanoseconds, so nothing is lost. With libc++ it is microseconds, so the cast truncates. Advancing by 500ns twice moves mono_ by a microsecond and wall_ by nothing. Over a test the two clocks drift apart, and Until, which measures a wall timer as at minus now, sees a wall that is behind where it ought to be.

I want the wall clock to keep a sub-unit remainder alongside wall_, as a real clock does: Now() shows only whole units, but time underneath still goes on by the nanosecond. I will add a wallFraction_ member in nanoseconds and a private advanceWall that adds the whole units of a step to wall_, adds the rest to wallFraction_, and carries any full unit out of the fraction into wall_. Advance and Sleep both go through it. SetWallClock jumps to an exact time point, so it resets the fraction to zero. I prefer this to simply rounding each step up or to nearest: rounding still accumulates error over many steps, while carrying the remainder never loses time.

Until needs the fraction too. For a wall timer the real distance is at minus now, less what the clock has already moved past now, so it takes the fraction as an extra argument and subtracts it, clamped at zero. Every caller (soonest, NextTimer, Advance, FireNextTimer) passes wallFraction_. NextTimer reports the fire moment in whole wall units: wall_ plus the whole part of the wait, plus the floor of the wait's leftover and the current fraction added together. That way the fraction carries into the result the same way advanceWall would carry it.

The other edge is range. at minus now is in the wall clock's unit, and a microsecond duration near its limit does not fit in nanoseconds, so a blind cast would overflow. I will convert it through a helper that returns zero for a non-positive wait and nanoseconds::max() when the wait is at or beyond the floor of nanoseconds::max() in the wall unit. Until already uses max to mean "never" for monotonic timers, and FireNextTimer already refuses to advance when the wait equals max. So Until returns max for such a wall wait untouched, without subtracting the fraction, and "never" keeps its meaning. Under libstdc++ the bound is max itself, so behaviour there is unchanged.

Code outside this file has to agree with the clock's unit as well. Scheduler::plan computes next_ by casting its wait into the wall unit but starts its timer with the full nanosecond wait, so under libc++ the countdown end the pages show and the moment the timer fires can differ. I will floor the wait to whole wall units once and use it for both. A LocalTime test case that adds 123456789ns to a moment needs to use microseconds, since libc++ cannot represent it. Other tests that assume nanosecond wall precision probably need a look too.

Tests should pin down a few things on a microsecond clock. Many sub-microsecond Advance steps must sum to the right Now(). A wall timer set one unit ahead must fire after exactly that much monotonic time, even when the fraction is nonzero beforehand. NextTimer must report the same moment the timer actually fires at. SetWallClock must clear the fraction. A wall timer far in the future must count as never due rather than overflow.